When a template names a font that is not installed, such as a Persian font like "B Nazanin", rendering quietly falls back to Arial or Liberation Sans. The user gets no warning, and the text may print with the wrong metrics or glyphs. The font fallback should pick a sensible installed substitute. When the substitute does not keep the original's metrics, the user should be told once per missing font family.

Today fontOf starts from a QFont built on "Arial" with a 13 px size. If the template's font source gives a non-empty Font.Name, it sets the families to that name followed by the fixed pair Arial and Liberation Sans. Nothing checks whether the named family exists, and nothing tells the caller what substitute was used. That hard-coded chain is the real problem, because it gives the same fallback for a Persian, Cyrillic or CJK font as for a Latin one. I'm moving the choice of family list into a FontResolver and calling FontResolver::familiesFor for both the default Arial and the named font, so the fallback lives in one place.

The warning side needs the template's font name without building a whole QFont. So I'm exposing namedFontFamily, which reads Font.Name through fontSource and trims it. The builder can then call it for memos, and for barcodes only when ShowText is set. It warns once per case-folded family, and only when FontResolver::resolve reports a substitution that does not keep the same metrics. An empty name gives no warning. A test should check that a missing family produces one warning naming the substitute, that a differently-cased repeat stays silent, and that a metric-compatible substitute stays silent.